When the updater installs a downloaded file or a file from an unpacked package, it deletes the old file first and only then copies the new one in. If that copy fails, for example because the disk is full, the file is locked, or permissions are denied, the game or launcher is left with neither version, and the install is broken until a repair succeeds. A failed install should leave the existing file exactly as it was, and the error should still name the file that could not be replaced.

In TUpdateTool::Setup, both paths install files the same way. One is the single downloaded file written to FullName(), and the other is the loop over extracted_ that copies from FExtractPath into the target directory. Each path removes the destination if it exists and then calls QFile::copy. The remove comes before the copy, so any failure in the copy leaves a hole where the old file was. In the package loop it is worse: the old file is removed before the code even checks that the source exists. If the source is missing, the loop continues and the destination is simply gone.

I want one small local helper in an anonymous namespace that both paths call. It copies the source to a partial file next to the destination, named with a ".qor-new" suffix. It first clears any leftover partial from an earlier run, and it removes the partial again on failure. Only after the copy succeeds does it move the partial over the destination. Writing the partial beside the destination keeps the move on the same volume. I would rather not reimplement remove-then-rename in Qt, because on Windows a rename cannot overwrite an existing file. So I'll use platform::replaceFile from platform.h, which reports failure as a non-empty error string that I can put into the message. The error texts stay "cannot write %1" for a failed copy and become "cannot replace %1: reason" for a failed move. The mkpath check becomes separate. The source-exists check now comes before anything touches the destination.

Tests should show three things. A failed copy, for example into a read-only location, keeps the old file's bytes. No partial file is left behind. A missing package source no longer deletes the destination.